Under load, the recursor's UDP service is limited by operating-system threads. Every cache miss holds a worker thread for as long as its network resolution takes, so the number of resolutions in flight is capped by the pool size, and a slow upstream stalls everything. All receiving threads also contend on one socket and one shared lock, and stopping can wait for a receive timeout. Many resolutions should be able to be in flight per core, with a clear bound and overflow shed and counted. Stopping should be prompt, and the configured thread count should set how many cores serve queries.

Today the server binds a single blocking UDP socket with a 100 ms SO_RCVTIMEO. It starts receiverCount() threads that loop in recvmmsg with MSG_WAITFORONE until should_stop_ is set. Answers that can be given at once go out in a sendmmsg batch. Misses go through enqueueMiss, under work_mutex_, to an idle worker or else into work_queue_, bounded by queue_capacity. A pool of up to computeWorkerCount() threads is grown one at a time by startWorkerIfNeeded, parked in idle_workers_, retired after an idle timeout and reaped through takeFinishedWorkers. Each worker calls resolveAndAnswer, which blocks its thread in resolveFromNetwork. So concurrency equals worker threads. The in_flight_ map and the queue are shared by every receiver, and stop() relies on the receive timeout to notice should_stop_.

I want each core to own an event loop, a non-blocking socket, a batch buffer and its own in-flight map. Each miss should run as a fiber on that loop, so a resolution waiting on the network parks its fiber instead of a thread. That removes the queue, the worker pool, the idle handoff and the mutex. Because a loop's fibers all run on one thread, in_flight needs no lock. Only the per-loop resolving counter needs to be atomic, because resolutionsInFlight() sums it from other threads for metrics. I prefer this to simply raising the worker count: that still ties each resolution to a stack and a thread, and it keeps the shared lock. The cost is that identical questions are only joined within one loop, not across loops. I accept that.

The sockets share the address with SO_REUSEPORT, so the kernel spreads clients. The listen address may ask for port 0, so the first loop's socket reads back its port with getsockname, and the later ones bind that port. Destination info is still enabled only for wildcard listens. Readability drives receiveBatches. It reads with MSG_DONTWAIT and caps itself at 8 batches per wake-up, so resolutions ready to continue are not starved by a flood. It keeps reading only while a batch came back full. Each datagram is handled under runGuarded, so one throwing query does not lose the rest of the batch.

startResolution joins an existing question up to max_waiters_per_question. Otherwise, if resolving is below resolution_capacity, it registers the key, bumps the counter and spawns. If spawn fails, both are rolled back and the query is shed. The leader is moved into a shared_ptr rather than copied, because the context's views into the packet survive a move but not a copy. In resolveAndAnswer, collectJoined both removes the key and decrements resolving. The catch path therefore calls it only if the key is still present. An exception thrown after collection must not decrement twice. Replies go out on the loop's own socket.

stop() sets should_stop_, asks every event loop to stop and joins the threads. Then it closes the sockets and clears the loops, so the start path can reuse it on failure. The resolver's blocking waits must yield to the loop when they run on a fiber. That needs a look wherever the resolver waits on sockets; the test's upstream already waits through the readiness helper. The CLI loses queue_capacity and worker_count, and buildInitOptions should map a nonzero configured server thread count to loop_count. The header needs the Loop type and the renamed members.

The test should hold resolutions on a pipe gate that the fibers wait on without blocking the loop, with capacity 4 and a single loop. It should check that new misses beyond the capacity are shed and counted. Repeats of an in-flight question must be joined rather than shed. Stopping with everything held must still answer every in-flight client. The bad_alloc test no longer needs to pin a worker count.